While installing, stopping the running client UI always costs at least a second. The wait sleeps a full second between checks even when the UI quits the moment it gets SIGTERM. The wait should end as soon as the process does, so a prompt shutdown adds no idle delay.

Today TerminateClientUI sends SIGTERM and then runs five rounds of checking process.Ended() and calling sleep(1). A UI that exits immediately is only noticed after the first one-second sleep. The process wrapper already holds a descriptor, fd, when the kernel provides one, and probably gets it from pidfd_open. A process descriptor becomes readable when the process exits, so I can poll it for POLLIN with a timeout of kPauseMs, one second. The loop then wakes the moment the process ends and still checks at most five times. That avoids adding a shorter sleep interval, which would still waste time and would only turn a wait into busy polling.

Edge cases: poll can return EINTR, so I retry it. If there is no descriptor, or poll fails for some other reason, I fall back to sleep(1), which matches older kernels. A timeout returns 0, and that counts as a normal pause. Tests should count pauses made through both poll and sleep. They should also force pidfd_open to fail with ENOSYS, and cover both a UI that ends on SIGTERM and one that has to be killed.